Two small problems in the phone-number window. First, right-clicking the tool bar or the menu bar pops up Qt's stock main-window menu. It offers to hide the tool bar under its internal object name, so a user can lose the tool bar through a cryptic entry. Neither bar should offer any menu, and the tool bar should stay visible. The import window has the same problem and needs the same fix. Second, at the window's smallest size, the editor's preview field and the masked entry fields must show the longest possible number whole, not cut off at the right.

The main window seems to leave the context menu to the stock main-window behaviour. That behaviour builds a popup with a checkable entry for every tool bar, titled from the tool bar's window title or object name. So a right-click on ToolBar1 or on the menu bar offers to hide ToolBar1. In a translated Windows-style application that entry is both confusing and harmful. I want a right-click on either bar to open nothing, in this window and in the import window alike. The fix probably belongs in each window's construction: drop the popup it creates, or turn off the bars' context menus. Hiding the tool bar's toggle alone would still leave a menu, so I'll make sure nothing pops up at all. I still need to check whether the two windows share a base where one change covers both.

The test shows the window, right-clicks each bar through the shared Qt test helper, and expects no menu. It also checks that ToolBar1 is still visible afterwards. That catches the case where a menu opened and its entry got triggered.

For the preview, the window's minimum size should be 600 by 500. At that size, after entering edit mode and filling every field to capacity, Edit3 reads "(+36)20/818-85-21:1234". The test first confirms the window really stays at 600 by 500 after showing and a short wait, so the layout has settled. A field counts as showing its text whole if two things hold. Its cursor sits at position 0, so it is shown from the beginning. And the character position at a point just left of the contents' right edge equals the text length, meaning the last character lies inside the field. This is better than comparing the font advance to the width, because it measures what the line edit actually scrolls to and draws.

The same check runs on eOrszag, eKorzet, eSzam and eMellek, each full, after resetting the cursor to the start. If any of them fails, the fix is in the layout or the minimum widths, not in the tests. That needs a look at how the editor's row distributes width at 600 pixels.